Headers are included by short paths such as "Foundation/NSValue.h" and "Runtime/ObjCRuntime.h". These only resolve because several subdirectories sit on the include search path, which makes it unclear which component a header belongs to and risks name collisions. Every include should spell out the path from a single project root.

This runtime test includes NSValue, NSNumber, NSString, KeyValueObserving, NSInvocation and ObjCRuntime as "Foundation/..." and "Runtime/...". Those names resolve only because the directory above Foundation and Runtime is itself on the include path. The code has moved to a layout where those directories live under Platform, next to VXFCore and tests. I want one include root, so every include names its top-level component: "Platform/Foundation/NSValue.h", "Platform/Runtime/ObjCRuntime.h" and so on. I could keep adding per-directory search paths instead, but that preserves the ambiguity I am removing.

The change is mechanical and spans the whole tree. Other sources need the same treatment, including "../TestScopes.h" becoming "tests/TestScopes.h" and "Models/..." moving under VXFCore. The build configuration probably needs its include directories cut down to the root, and that still needs a look. Nothing else in this file changes. The real test is that the tree still compiles with only the root on the path and that these runtime tests keep passing unchanged.